The preview boxes show the full-size picture, but they cannot show which part of it a selection covers. Users who set a rectangle or ellipse selection, for example to crop to it, need to see it outlined on the picture. When there is no selection, nothing should be drawn.

PreviewBox can now show a picture fitted, at its own size, or its display surface with printed texts, and it accepts dropped files. It has no idea that the window has a selection. The recipe side now has Select steps and Image commands that may crop to a Selection, so the preview needs a way to be told about the current selection and to keep it. I am adding a public SetOutline that takes an optional Selection in the full-size picture's own pixels, and storing it in an optional outline_ member. With an optional, "no outline" is a clear state of its own, so I avoid a sentinel empty box.

The drawing itself probably belongs in the paint code, where the selection box has to be mapped through the same scaling that fits the picture. It should respect the ellipse or rectangle shape, and perhaps the inverted flag. The outline should draw only when the full-size picture is showing. Calling SetOutline should probably trigger a repaint. Tests should check that setting and then clearing the outline is reflected in what the box draws, and that the outline follows the picture when it is shown fitted or at its own size.